Sync errors are stored as finished sentences in the interface language. They cannot be worded again later or written to the log in English. Sync failures should be kept as what failed. The status text should be worded in the user's language only when it is shown, and the log should get English.

Today `Phase` holds a `QString failure`, and `Phase::failed` takes an already-worded description. `UnconfiguredCloudMirror::errorText()` translates through `qtTrId` at the moment it reports, so the text is fixed in the language of that moment. `operator==` compares those strings for Failed phases, and the "same failure twice tells observers once" rule rests on that comparison. I'm switching `Phase::failure` to a `Failure` and having `failed` take one by value and move it in. This needs `foundation/Failure.h`, and `Failure` must offer equality for `operator==`. I'm not wrapping the string at the edges, because that would keep words where the kind of failure belongs.

The event's `errorDescription` becomes `failure`. The monitor code that copies it into the phase and logs it still needs updating: `english()` for the log, and `said()` for the status line. Plain texts from the system go through `Failure::text`. Tests should pin down deduplication by equal failures, `notConfigured()` round-tripping through the phase, and that an empty text or one holding "%@" still appears verbatim after "iCloud sync error: ".